When two games share a records folder and one is slow to save, the other's End has no good way to cope. It should not write over the other's save, and it should not freeze its window while it waits. End should wait as long as the other game needs. Meanwhile the window should keep answering and redrawing, and a message should say it is waiting. Once the other save is done, End should save and exit cleanly. Pressing End a second time should give up, report it in a message box, write nothing and exit with failure.

Today the records are saved on End, and a failed save already ends up in a message box with exit status 1, as the existing failed-save test checks. Games sharing a folder seem to coordinate through an exclusive lock on the folder itself. What the save does when another process already holds that lock still needs a look. Probably it either blocks inside the event loop, so the window stops redrawing, or fails at once. Neither is what a player wants when the other game is merely slow.

I want the save to keep trying to take the lock while the event loop goes on. That means not a blocking flock on the main thread, but polling with a non-blocking attempt or waiting off the UI thread. It should print a notice containing "waiting for it" so the player knows why nothing happens. While it waits, the End button is redrawn in its give-up state. A second End click cancels the wait and goes down the same failure path as any other failed save: message box, then exit 1, with jkl.yen never created. A blocking lock with a timeout would be simpler, but the request is to wait as long as it takes, so a timeout is the wrong shape.

Edge cases matter. Nothing may be written before the lock is held, not even a partial file. The give-up click must not race with the lock being granted. Expose and redraw events must still be handled during the wait. The lock descriptor should also be close-on-exec, as the test's own is.

The test stands in for the other game by opening the scratch folder and holding LOCK_EX on it, then clicks End and waits for the notice. It unmaps and remaps the window to force a redraw, and checks the pixels at (405, 30) and (405, 70) for the give-up look. It also checks that the game has not exited within 500ms and that jkl.yen is absent. It then covers both endings in one loop. In the first, the lock is released and the game must exit 0 with the file present. In the second, End is clicked again, the box is dismissed with Return, and the game must exit 1 with no file, before the lock is released.